Placing a long chain of grouped track pieces is slower than it should be. Every placement asks for the group of the piece it places, and each time that result is built in a freshly allocated list. Small groups should be gathered without a heap allocation, and the members returned must not change.

Today GroupMembers returns a std::vector<CTrackPiece*> holding the ring's count + 1 members. PlacePiece calls it for every grouped piece it places, and so does ComputeGroupBounds, which then stable_partitions the vector so the piece comes first. Across a long chain that adds up to a great many small allocations. I want a companion type that yields the same members but stores up to eight pointers inline. When the group is larger it falls back to the vector from GroupMembers. I am not changing GroupMembers' return type because other callers probably depend on it.

For the inline path, the constructor starts at the master, or at the piece when it has no master. It walks NextInGroup for at most the slave count plus one steps, stopping on a null or on a member it has already taken. It then adds the piece itself if its master does not list it. That is why the limit check reserves one extra slot. begin() and end() must point into more_ when more_ is used.

ComputeGroupBounds can then add the piece first and skip it in the loop, which makes the partition unnecessary. It can also reuse one points buffer across members. A test should check that a group under the limit and a group over it both produce the same set as GroupMembers, including the case where the master does not list the piece.